Each feed's settings are kept as raw texts today. The day count, the time zone and the text coding are each parsed again at the spot that uses them, so different parts of a run can read the same feed differently. A charset or textcoding value that is not known is dropped silently, so the owner never learns that the setting does nothing. I want every feed read once, when the configuration loads, into the values its users need. I want one rule for whether a run fetches a feed. An unknown charset or textcoding should print a notice before that feed is fetched.

At the moment readFeedSettings fills a FeedSettings that is pure text: days is a string, timezone an OffsetText, and textcoding a string. The feed loop then does the interpretation itself. fetchFeedDays calls readFeedDayCount(feed.days). processFeed calls readFeedZone, which runs parseTimeZone, and when that fails processFeed calls readFeedDayCount again for the skipped outcome. readTextCoding(feed.textcoding, ...) runs at the point where the event settings are built, and its result is thrown away. So an unrecognised textcoding falls back quietly, and an unrecognised charset probably does too, somewhere in the page reading. FeedConfiguration holds only the parser, the root, the globals and the receiver zone, so every consumer walks the tree and rebuilds each feed again.

The cause is that parsing and use are not separated. I will make FeedSettings carry the typed results. days becomes a long, filled by readFeedDayCount, so "none or no number" becomes 0. The zone text stays next to a parsed TimeZone zone and a zoneKnown flag. TextCoding textCoding replaces the string. A notices vector collects the unknown-value lines. readFeedSettings fills all of this at the end through a small helper. It still never fails: a zone that cannot be read only leaves zoneKnown false. readFeedConfiguration reads every <feed> into configuration->feeds in document order, right after the globals and before the global checks. That way the feeds are there even when a global value is missing or unknown, and I update the header comment to say so.

The code already suggests another option: keep the strings and add a cached parse alongside each one. That keeps two sources of truth and leaves the silent fallbacks where they are. Reading once at load time gives one answer per feed and a natural place to word the notices. The notices keep the old behaviour, treating the value as not given, so no existing configuration starts failing. They only tell the owner. The wording says what is done instead: texts stored one byte a character, or the pages' own charset read.

The zone message stays in the run and not in notices, because it is the skip decision. readFeedZone turns into announceFeed, which prints the feed's notices first and then checks zoneKnown. processFeed uses feed.zone and feed.days directly. readXmltvDocuments no longer needs the zone passed in, since the feed carries it; its body needs a look. I also add isFeedComplete (name, skey and url all non-empty) and isFeedRun (complete and isFeedSelected on the group), so the loop, the listing and any summary all ask the same question. The callers that now test completeness inline still need to be found and switched over. I also add ownTimezone, so a caller can tell a zone the feed gives itself from one inherited from the globals.

Edge cases: a <days> element that is empty or has no number now reads 0 and not an empty string. A repeated child still ends on the last value. An empty charset produces no notice, but an empty textcoding is the ordinary single-byte case and readTextCoding has to accept it; I should confirm that. Only <feed> elements go into feeds, while readFeedSettings still resets to the defaults for any element.

The tests' describe helper prints days through std::to_string, so the expectation for an empty days becomes "days=0". The large-configuration test should assert that configuration.feeds has one entry per feed and that its last entry matches a fresh readFeedSettings of the last element. The charset and textcoding table should pin the resulting textCoding and the exact notice lines, including none for known or empty values.